Rendering a quick look already reads the whole segment and builds its report, but the caller never gets that report. Anyone who wants both the image and the sync/time-code findings must read the file a second time. One pass should give both.

RenderQuickLook opens the segment and runs a scan that fills the in-sync and out-of-sync histograms. It then calls scan.Finish(path, size) into a local const SegmentReport, which the rest of the function uses (probably for the caption or stretch choice), and then discards it. The report is therefore computed and thrown away, so a caller that also wants it has to read the file again.

Instead of changing the return type of QuickLook, which would touch every caller, I add an overload that takes a SegmentReport& and assigns the result of Finish into it. The parameter takes the local's name, so the code after it is unchanged. The old signature creates a local report and forwards to the new one, so current callers keep working. The header needs to include the SegmentReport header and declare the overload, with stop keeping its default.

One edge case: if the channel check throws, or stop asks to end before Finish runs, the report is never assigned. Tests should check that the report from the overload matches one computed separately for the same file. They should also check that the image is identical whichever overload is called.